Installing Verseloom behaves badly in three cases. When a plain file, or some other non-folder, sits on the path to the install location, no clear reason is given: the check either lets the problem pass or fails with a bare "cannot open". A check run as an ordinary user can also stop with an error at a folder it is not allowed to look into, even though the root-run part can judge that folder. Finally, when something other than the installer's lock holds the lock's name, the user is not told whose it is or who can remove it. Each case should end with a plain sentence the user can act on.

In `walk`, each step is examined with `fstatat` and `AT_SYMLINK_NOFOLLOW`. If that fails with anything but ENOENT, a judged walk returns `OpenStep::holding(entry)`, which counts the folder as changeable by others, and an unjudged walk throws "cannot read". A link that cannot be read or followed is handled the same way, except that the unjudged case throws "cannot follow". A step that is not a folder only shows up when `openStep` fails. Without `make` the walk then returns nothing, with a comment claiming "the copy says so when it gets there". With `make` it throws "cannot open". `openStepRefusal` always starts with "with administrator rights" and suggests /opt. That sentence is wrong for a file on the path, which blocks any install, not only one run as root.

First, once the link branch is past, I check `S_ISDIR` on the `info` already in hand, before calling `openStep`. A non-folder step returns a new `OpenStep::notFolder(entry, S_ISREG(...))`, and this happens whether or not the walk is judged, so it is refused the same way every time. `openStepRefusal` checks `notAFolder` first and returns its own sentence: "... is a file, not a folder." for a regular file and "... is not a folder." for anything else, with no mention of administrator rights. `OpenStep` therefore needs the two new fields and the new constructor, and the header comments need updating. Because `folder` holds the step itself in this case, the sentence can name it directly.

Second, a walk without `make` run by a user who may not search some folder should not fail. Whatever lies past that folder is judged by root's copy, which can look. So when `fstatat` fails and `!make` holds, I return `std::nullopt` if errno is EACCES, or for any error when the walk is unjudged. A judged walk that hits some other error still refuses with `holding`, and a walk with `make` behaves exactly as before. For the same reason, an unjudged walk without `make` that cannot read a link now ends the walk rather than throwing.

Third, the lock. The other file now opens an existing lock or makes a new one with O_EXCL, and it no longer forces permissions on something it did not create. Its refusal wants to say whose the entry is and who may remove it, so this file provides `mayWriteInto`, `mayRemoveFrom` and `accountName`, which wraps `userName`. `mayWriteInto` allows root, the folder's owner, and anyone when the folder is writable by others. With no ACL, it falls back to group write plus membership. An ACL that cannot be read, or that `aclWriters` cannot parse, allows no one, so the sentence never promises more than is known. Otherwise it checks the named users, the named groups, and the owning group. `mayRemoveFrom` adds the sticky bit, which also requires that the entry be the user's own. If `fstat` fails, only root counts.

Membership (`isMember`) counts the user's primary group and the group's member list. I read these with the reentrant lookups into fixed buffers of 16384 and 65536 bytes. A group whose entry is larger than that reads as no membership, which only makes the sentence more cautious. Supplementary groups gained other ways, such as NSS-only membership, are probably not seen this way either.

The perl walk in the privileged script is meant to say the same sentences, so its wording needs a look and should match. Tests should cover several cases. A regular file on the path must give the "is a file" sentence in both judged and unjudged walks, and a FIFO must give "is not a folder". An unsearchable folder must end an unjudged, non-making walk without throwing. `mayWriteInto` needs cases for owner, other-writable, group-writable with a primary-group member, and an unreadable ACL. `mayRemoveFrom` must refuse a non-owner's entry in a sticky folder.